This test enumerates every short text and pattern over the letters a and b itself. It builds words from bit patterns in nested loops, and that enumeration logic lives inside the test body. Other tests that want to check something against every short word over a small alphabet would have to copy the same loops and word builder. The enumeration should come from shared test support so that it is written once. This test should keep checking StringReplace and FindText against a plain left-to-right scan on every such pair. It should still print no more than five failure messages and still fail if any pair disagrees.

Right now AgreesWithLeftToRightScanningOnEveryShortText has a local Word lambda that turns the low bits of an integer into a string of 'a' and 'b'. It loops over pattern lengths 1 to 4 and text lengths 0 to 10. For each pair it compares StringReplace with ReplaceByScanning, and FindText with std::string::find. One counter, Mismatches, serves two jobs. It counts every failing check, and through `++Mismatches <= 5` it also caps ADD_FAILURE output at five. The enumeration itself has nothing to do with text search, so I want to move it into a shared helper under tests/support and include that header here.

The helper, CountShortWordMismatches, takes a callback on (Pattern, Text) that returns whether the pair agrees, and it returns the number of disagreeing pairs. I still need to confirm that it covers the same ranges the old loops did. Otherwise this test quietly loses coverage, including the empty text and the full set of self-overlapping patterns. The coverage comment probably belongs with the helper. Once the helper owns the count, the test needs its own counter, Reported, just for capping messages at five.

The callback runs both checks on every pair. Each failing check sets Agrees to false and reports only while Reported is within the cap. There is one real change in meaning. A pair where both checks fail used to add two to Mismatches and will now count as a single disagreeing pair. That is fine because the test only asserts that Mismatches equals 0. I also need to check that the helper's include path and build target are set up so that this test target links against it.